The diffusion unit's run state (the gas sequence, the pressure lines and the calibration steps) currently lives directly on the measure core, as with no other test kind. Diffusion should be owned by its own sequence, the same way the plethysmograph, rhinomanometry and shutter runs are. Callers and tests still need to reach the diffusion run, its pressure lines and the CO gas command through the core.

Today the core carries Gas and Lines itself, and routines like StartDiffusionCalibration and PressureProbe are core members. These routines read core fields such as StartId, FlagBegin, TestMode, View and Messages. The other kinds already sit behind sequences that the core looks up by kind, and BoxSequence() hands out the plethysmograph's state. So I am moving the diffusion code into a sequence class. In it, PressureProbe checks Running() instead of StartId, and it reaches the screen and messages through Display. The core then keeps only thin accessors. DiffusionRun() returns OfKind<TDiffusionSequence> for MEASURE_DFC. PressureLinesState() returns its Lines, and CmGas forwards to the sequence. DiffusionRun is a const member that returns a non-const reference, so tests can still set Lines.PressureReached and the gas buffers.

The sequence needs things from the core, such as the smoothing passes, the stored trial and the gas-analysis warnings. For these I add host overrides rather than handing it the whole core. The header also needs the forward declaration. The calibration tests should go through DiffusionRun() and still pin down the same results. The pressure, leak, bag and gas-ratio faults must store nothing and leave the CO buffer empty. A good run must store the flow constants.